The store wrapper can only delete one item by account, and it throws away the result. There is no way to find which accounts a service already holds. Cleanup needs to do both without prompting or unlocking anything, and it needs a clear outcome: done, nothing there, refused because locked, or failed.

Today the class offers `remove(account)`, which deletes an item and deliberately ignores the outcome. Nothing can enumerate a service's items or say why a deletion did not happen. Changing `remove` would break its stated fire-and-forget contract for existing callers. So I am adding two static operations next to it. `accounts(serviceName)` reads only item attributes and returns the account names with a status. `erase(query)` deletes everything the query names and returns a status.

The status is an `enum class Status` backed by `std::int32_t`, which needs `<cstdint>`. Its values are numbered as the messages print them, so logs match the codes. The contract needs care in three places. An empty result is `itemNotFound`, not success. If any matching item is locked, the whole search reports `interactionNotAllowed`. A locked item is refused, never unlocked. Both functions still need implementing in the source file, and I need to check which callers should move to them. Tests should cover: no items, all unlocked, one locked among several, and erase on an empty match returning `itemNotFound`.